The benchmark reports only one number for a like event: the whole refresh-plus-relayout time. When that figure misses its 20 ms target, nobody can tell whether the model's row refresh or the list relayout and event processing is to blame. The like-event line should also report how much of the time goes to refreshing the row, so regressions can be located without re-instrumenting.

In the like-event loop, each repeat takes a row near the middle of the model via RowAt(rows / 2 + r), bumps likecount, sets liked, and calls RefreshFeed on the model. It then calls doItemsLayout and processEvents, and only then records Ms(timer) into likes. The printed line gives the median and slowest of likes against the 20 ms target. The cost is never split. I want a second sample taken right after RefreshFeed returns, kept in a parallel vector of refreshes, with its median printed on the same line as "of which the row's refresh".

This only works as a share of the total if Ms reads elapsed time without restarting the timer. I still need to confirm that in its definition. If it does restart the timer, likes would hold only the relayout part, and the wording would have to change. I report a median for the refresh but no slowest value, which keeps the line readable. Both vectors get exactly one push per repeat, so they are equal in size and non-empty whenever likes is. Median and max_element therefore stay valid. Nothing else in the output changes. A quick check is that the refresh median never exceeds the like median.